When the recorder runs as a service and its output folder sits on a disk that mounts after the service starts, it refuses to start because the folder is missing. Under the service manager it should instead report that it is waiting, tell the manager it is ready, and begin recording once the folder appears. A stop request should still end it cleanly meanwhile.

Right now RecordingPlan::checkBeforeStart calls outputFolderProblem on outputFolder() and returns any problem as a refusal. That happens before run, so a boot where the data disk mounts late leaves the service failed. The --force check also builds a file name inside that folder, so it should only run when the folder is fine. I can tell I'm under the service manager from NOTIFY_SOCKET. So MainConsole sets a plan flag from it, and checkBeforeStart skips the folder refusal only when that flag is set. Interactive runs keep failing fast, which is right, because nothing will mend the folder for them. In Recorder::run I wait before the main loop. The wait sets the Waiting phase and prints "Waiting for output folder …". It then polls at kWindowPollMs, sending Tick notifications so the watchdog keeps being fed. If a stop arrives first it prints totals, stops, and returns the exit status.

The test should pin down four things under NOTIFY_SOCKET. The folder (disk) is missing at start. The status file reports "waiting". Creating the folder leads to disk/run_0000.qlf with scans written to it. SIGTERM then exits 0 and READY=1 has been sent.